The phase plane always shows the first two components of a system. For Lorenz's three-component system or any larger one, there is no way to look at, say, y3 against y1. Users should be able to pick which two components the plane draws. The notes and axis labels should name the chosen pair.

Today the tab fixes the plane to components 0 and 1 through a constant shownAxes. When a system has more than two components, phasePlane composes its note by hand as "y" plus the index plus one. The tab will get a pair of lists, up and across, holding the component names. Their entries have to use the same "y1", "y2" spelling as the note, the axis labels and the boxes elsewhere. So I'm pulling that spelling into one declared function, componentName, taking a 0-based index. The note and the tab's nameOf both go through it, rather than the string being built in two places where it could drift.

The note's wording does not change. It should still read "With 3 components the direction of (y1, y3)…" after y3 is chosen for the up axis. Choosing the same component on both lists puts the other list on the component the changed axis had before, so the two axes swap. A test on Lorenz should check the defaults y2 up and y1 across, the relabelled axes, the reference curve rising above 40 once y3 is shown, the note text, and the swap.